The receipt dialog builds its own printer object and asks the platform only to choose a printer. This ties that code, and everything that links it, to Qt's print support. Printing should be handed to the platform as a whole: the printer, the dialog and the painting. The receipt printing should behave as before, including cancelling and the error that names where it went.

The platform interface's choosePrinter takes a QPrinter the caller made. In this test platform it just forwards to the printDialog hook. The interface is becoming print, which takes a document name and a job that receives a QPagedPaintDevice and a destination string, so the receipt code no longer sees QPrinter. The fake has to take over what CloseTableDialog used to do. It makes a high-resolution QPrinter and sets the document name. It calls the printDialog hook and, only when that accepts, runs the job. The destination it passes is the output file name when one is set and the printer's name otherwise, the same rule the dialog used for its error message.

I keep the hook's signature, a function taking a QPrinter&, so existing tests can still pick a PDF file or cancel the same way. The header now only forward-declares QPagedPaintDevice, so this file needs its own QPrinter include. Tests should pin down three things: a cancel runs no job, the printer carries the document name, and a failed paint reports the output file or printer name.